The login reply layout (code, version, then done, data, and on completion slot, objectId and isOperator) is decoded by hand in several places: the client library and the test harnesses. Those copies can drift apart. The layout should be decoded in one shared place on the wire side so all readers agree.

Today Library::LoginMessage decodes the reply inline. It reads code and version as U32. Only when code equals kCvOk does it read the done flag and the data blob. Only when done is set does it go on to read slot, objectId and isOperator. A directory test repeats this with its own LoginAnswer struct. The raw test client has a thinner copy: it drops version, keeps data as a string, and never reads slot, objectId or isOperator. That is exactly the drift I want to prevent. So I move the struct and the decoding into a wire header, login.h, as cvwire::LoginReply and cvwire::ReadLoginReply. Library::LoginReply becomes an alias, so existing callers keep compiling.

The shared reader must consume only the payload fields. Type and Done checks stay with each caller that makes them. In LoginMessage, the malformed-message path still rejects a reply whose type does not match `want` or that has leftover bytes. Because data is now bytes, the raw client converts it with Text before passing it to SCRAM parsing. A test should cover a successful done reply, a failure code with no further fields, and a truncated payload.